Writing PDB records for a large grid with atom-distance regions (near or outside a set of atoms) is slow. Most of the time goes into measuring each grid point against the atoms, not into formatting the records, and all of it runs on one core even when threaded writing is asked for. With a second core available, the region test for a whole grid should run alongside the writing so that large grids finish sooner. The records written and the counts reported must stay exactly as they are now, in either storage order, with a value window, box or mask, and with interrupts still honoured.

Today `records` builds a `keep` lambda that, for each point the walk visits, checks the value window and then, when regions are set, calls `filter.in_regions` with the point's position from `grid_position`. Both `write_records` overloads go through this, and the region test runs inline on whichever thread walks. For a grid measured against atoms, that distance test costs more than writing the record. So even with `threaded` set, the expensive part gets no help from a second core.

My plan is to measure every point ahead of time, on two threads, and store the result as one bit per point in walk order. Then `keep` only reads a bit instead of measuring. This only works when every value is already in memory, so I skip it when a `progress` is given (values may still be arriving). I also skip it for the selection overload, which passes null bits. I limit it to cases where `filter.near` or `filter.outside` is set, `threaded` is true, and the grid has at least 1<<16 points; below that a second thread costs more than it saves. Another option would be to split the walk itself across threads, but the records must come out in order, and that would make the writer far more complicated. Precomputing bits leaves the walk and its output untouched.

Atoms are not spread evenly across the grid, so giving each thread half the points would leave one of them idle while the other finishes. Instead the threads pull pieces of 1<<14 points from an atomic counter. Each piece is a whole number of 64-bit words, so no word is written by both threads, and no atomic bit operations are needed. Within a piece I work out i, j, k from the starting index with z fastest, the same layout the walk uses. I read `grid.data` by the x-fastest index when the order asks for it, so the walk index `v` lines up with what `keep` is given.

Edge cases come next. If the bit vector cannot be allocated, I catch `bad_alloc`, leave it empty, and fall back to measuring in the walk. If the second thread cannot be started (`system_error`), the calling thread takes every piece. Interrupts need care. The calling thread calls `check_interrupt` at each column start. If that throws, the `jthread` destructor requests a stop and joins, and the worker watches its `stop_token` and returns. On normal completion I join explicitly, because otherwise the destructor would ask the worker to stop before its last piece is done. The bits hold the window test as well as the region test, while `keep` still checks the window first to count `in_window`. That gives the same result, since a bit is set only when both pass. I should double-check that the mask is covered by `in_regions`, as the test expects. The size check for the mask in `records` runs after the bits are built, so I should check that `in_regions` does not read past a short mask before that check fires.

The bits have to be per-thread safe to build, so each `find` call keeps its own `RecordFilter::Hints`. I should confirm that `in_regions` and the atom cells it uses are safe to call from two threads at once, with only their const state being read.

The test should write the same grid with `threaded` false and true and compare the full text and the `in_window`, `kept` and `written` counts. The grid must be large enough to pass the threshold; 48×40×50 does. It should cover both orders, a value window, a box, a mask, different `resol` values, and an empty window where min is greater than max.